In the string synth part, lowering the polyphony and then raising it again brings back the dropped groups mid-sound. Their envelopes picked up where they had stopped. Groups that come back should be silent, as if they had never been struck, until they are strummed again.

StringSynthPart::set_polyphony gives each newly added group a tonic as many hundredths of a semitone above group 0 as its index. It sends active_group_ back to 0 when it falls outside the new count, and that is all it does. Groups beyond the new count just stop being processed. Their envelope state and struck flag stay frozen. When the polyphony rises again they resume from that frozen point, so an old note sounds again without a strum. According to the comment I'm adding, the oscillators are already let go by LetGoStoppedOscillators at the next chunk. The envelope and the struck flag are what remain.

I'll reset them at the moment the count drops, for groups from the new polyphony up to the old polyphony_. Each one gets envelope.Init() and struck = 0. Doing it on the way down is simpler than trying to tell on the way up which groups were stale. It also leaves groups that keep running untouched. Part::set_polyphony needs the matching treatment for its excitation chains, and the header comments should note the behaviour. A test should strum all four groups, drop to one, raise back to four, and check that groups 1–3 stay silent until they are strummed.